Loading a file for verification always sets up a content pin, even when the trust policy is off. The pin should exist only when the trust policy is active, so that an untrusted-mode load behaves exactly as an ordinary load of the path.

In FileVerification::load, a CheckedContent::Pin is default-constructed unconditionally. Entries for strFile and any tablePath_ are only added when c_.trust_.active(), but the Pin object lives across VerifyFile and checkSignaturesAfter either way. A Pin probably has effects just by existing, such as registering itself so that the file classes read pinned bytes instead of the path. If so, an empty pin could change how the file classes read files while the trust policy is off, which it should not. I still need to confirm what Pin's constructor and destructor actually do.

I'll hold it in a std::optional and emplace it only inside the trust branch, then add through pin->add. This keeps the pin's scope, and so its lifetime across VerifyFile, the same as now. It avoids adding an "empty" or "disabled" state to Pin itself.

The hostile-file test, where a file is swapped by renames during loads, should really overlap swaps with loads. Its loop will run at least 60 rounds and keep going until at least 400 swaps happen, capped at 5000 rounds.